The desktop host keeps the CPU busy even when nothing on screen can change, because it paints roughly every millisecond the queue is idle. The game's panel slides also run slow on a loaded machine, since each short sleep overshoots and the overshoots add up. While a slide runs, the window is not redrawn. Clicking another window pauses the game, which never happened on the handheld. Paints should happen only when they can change something. A slide should keep its intended total time and the window should stay drawn during it. Only minimising should count as losing focus. Outside tools also need a way to wake the loop for a paint.

Right now `WaitForEvent` computes a deadline one `kPaintInterval` (a millisecond) ahead. It waits for an SDL event until then, and if none arrives it shows any pending frame and hands the game a Paint. An idle window therefore returns a Paint about a thousand times a second, even when the game's clock gate will not tick and nothing changes. `Sleep` is a plain `SDL_Delay` followed by advancing `tickCount_` by the measured time. Under load every delay runs long, so a slide built from many short sleeps ends well after it should. Because the thread is stuck in `SDL_Delay`, expose and resize events pile up and the window goes stale. On the focus side, `TranslateWindowEvent` turns `SDL_WINDOWEVENT_FOCUS_LOST` into `FocusLost`, guarded by `focused_`. Any click elsewhere therefore pauses the game.

For pacing I want a schedule object that is told when input arrives (`Woken`), when a paint starts and finishes (`Painting`, `PaintDone`), and when the game's paint read the clock (`ClockWatched`). It answers how long until the next useful paint, or nothing if none is due. The wait in the shown path then becomes the shorter of two values: the time to that paint, and the time until the pacer's next refresh deadline when a frame is pending and the window is shown. A -1 on either side means wait for ever, which `ShorterWait` handles. I could simply raise the 1 ms interval, but that trades CPU for tick jitter and still wakes up for nothing. The schedule instead sleeps indefinitely on a still screen and paints at the game's own pace while it is animating. A wake-up that neither delivers input nor makes a paint due just loops back. The Paint is only returned once `WaitFrom` reports zero.

For sleeps, a run planner (`sleepRun_.Plan`) shortens later sleeps so the whole run ends where it should. `End` is called at the top of `WaitForEvent` to close the run. Inside `Sleep` I wait on SDL events until the planned end, comparing with a signed cast of the difference so that the 32-bit clock can wrap. Expose, size-change and shown events trigger `Render()` right away. Everything else goes into `kept_`, because the game did not ask for input and must not receive it mid-slide. `NextEvent` drains `kept_` before touching SDL, so nothing is lost or reordered. `tickCount_` still advances by the real elapsed time.

Knocks and a new `wakeEvent_` are now handled by a shared `Answer` in both the shown and hidden paths. Before, a knock was only recognised while hidden. For that to work, the watcher has to be created on the first `WaitForEvent` call, not lazily inside `WaitWhileHidden`. `WakeLoop` pushes the wake event from any thread, and `Answer` marks the schedule woken when the loop takes it, so a single paint follows. Restoring the window also calls `Woken` so the returning game repaints. Focus gained now simply falls through to the restore handling. Only `MINIMIZED` produces `FocusLost`, so `focused_` probably goes away in the header.

Other parts need to change too. The header needs the new members, `<deque>`, the schedule include, and a `ClockWatched` override. That in turn probably requires a new virtual in the platform host interface, and the game core must call it wherever its paint reads the clock. The web host should get the same schedule and sleep-run treatment so both hosts behave alike. The file comment's description of focus and pace needs rewording.

Tests should cover several points. The schedule should give no wait once a paint finished without reading the clock, zero right after input, and the game's pace while the clock is watched. A run of sleeps should total its planned time even when individual sleeps overshoot. Events that arrive during a sleep should come out of `WaitForEvent` afterwards, in order. A focus loss without minimising should produce no `FocusLost`. `WakeLoop` should make the wait return None and then one Paint.